The test that sends SIGTERM to the real program during its first refresh pass is flaky on a loaded machine. It sleeps a fixed 2.5 seconds and then assumes the program is up, has installed its SIGTERM handling, and is in the middle of logging in to the silent recorder. When start-up runs slower than that, the signal arrives too early and the process dies by the default action instead of ending cleanly with status 1. The test should wait for those conditions to actually hold, so that it checks the shutdown path it was written for, whatever the machine's load.

The test starts krymobile against a rig with one recorder and one silent device, sleeps for 2500 ms, asserts the app is still running, sends SIGTERM, and expects a quick exit with status 1 and nothing from the sanitizers. The sleep carries two assumptions. One is that the program's start-up has installed its SIGTERM handler. The other is that the refresh pass is blocked talking to the silent device. Under load neither may be true after 2.5 seconds. If the handler is not yet installed, the kernel's default action kills the process and the test fails for reasons unrelated to what it checks. If the pass has not reached the silent device, the signal lands outside a refresh and the test passes without exercising anything.

I want to wait on observable facts instead of time. For the handler, the program itself offers no hook, but the kernel does. The SigCgt line in /proc/<pid>/status is a hex mask of caught signals, and bit SIGTERM-1 tells me whether a handler is installed. I add a small helper that parses that line and returns false if the file or the line is missing. For the refresh pass, I keep the value that addSilentDevice returns and wait on the rig's waitForSilentDeviceContact for it. I still need to confirm that the rig provides that wait.

The poll runs every 20 ms with a 60-second ceiling, and it stops early if the app is no longer running. Afterwards I assert the handler check once more, so that an early exit or a timeout fails with a clear message ("the program never took over SIGTERM") rather than a later, confusing exit status. For a dead process the /proc file is gone and the helper simply returns false. The existing running() assertion stays just before the kill. The generous timeouts only cost time when something is wrong, because the normal path moves on as soon as both conditions hold.

Several other tests replace fixed two-second sleeps with waits on the simulated recorder's commands in the same spirit. It is probably worth a look for other timed waits in these suites. The test should then pin down that SIGTERM arrives only once the handler is installed and the pass is waiting on the silent device.